A period booking that touches many stock movements can need more table references than a single statement allows. Such bookings should still go through as one unit. The work is split across several statements, but they run in one transaction. Values set early, such as a shared variable, must reach the later statements. A failure anywhere, including the last statement, must roll back everything, so stock and sheets show no partial movement. The result row must report the shared values. This must hold on both embedded and server engines.

The stock movement tests check single-statement bookings and holders that time out. Nothing checks what happens when a PeriodBooking grows past what one statement takes. With 300 moves alternating between two articles, the booking probably exceeds the table-reference limit, so BookInPeriod has to spread it over several blocks. I want the booking itself to split into Blocks() by part, with each Part given the contexts it needs (MoveStockContexts). A Share declaration names a value computed once, here MARK as 40 + 2. That value must be declared and carried into every later block rather than recomputed or lost between statements.

The natural alternative is to run each block as its own call. That would let an error in a late block leave earlier stock decrements in place. So all blocks must run inside one transaction that BookInPeriod opens and rolls back on DatabaseError. The test first asserts that the booking really yields more than one block. Without that check the test could pass trivially if the splitting threshold moved.

The test should then pin three things. First, a final part that divides MARK by zero throws and leaves both articles at 1000.000 with an empty sheet. Second, the successful run returns MARK as 42 in the output row, which proves the value crossed the block boundaries. Third, each article ends at 850.000, and article a's sheet shows the 150 sold. Running the test under both engines covers differences in how each handles multi-statement transactions.